A picture set whose box names a picture file containing a NUL character has no error message that users can read. Such a set should be rejected with a clear, translatable Chinese message naming the box, so the user knows which entry to fix.

This file keeps a kPatterns table of QT_TRANSLATE_NOOP entries in the "ShownText" context, one for each set-file error message. The Chinese messages for box problems ("第%1幅没有指定图片", the rotate, fit and threshold ones) are listed there so the translation tools pick them up. A new reason, BadPicture, is being added to SetFileError for a picture name holding a NUL. Its Chinese text is "第%1幅的图片文件名含有空字符（NUL）". That text has to be registered here too, or it shows up untranslated.

I am putting the entry right after the NoPicture pattern, in the same order as the enum and the switch, so the list stays easy to check against them. The string must match the QStringLiteral in Chinese() character for character, including the full-width parentheses. Otherwise the lookup fails.

The new Folder and NotRegular messages are short and have no placeholder. Whether they need entries in this table still needs a look. A test should load a set with a NUL in a picture name, expect BadPicture for that box, and check that the translated text resolves.